The scene I/O test for a camera device with two cameras no longer matches how camera devices are set up. A simulated camera now probably needs camera parameters from the hardware manager: device name, camera name, size and image type. Without them, creating the device, connecting its ports "C0" and "C1", or reading the saved scene back into a fresh scene is not a fair check. The test should supply those parameters to both the original and the copy, so the round trip checks the file format and not missing setup. A few long lines should also match the project's formatting.

CameraDeviceWithTwoCamerasRoundTrips registers the detrel_sim_camera plugin and creates a "SimCamera" hardware node. It asserts that ports 0 and 1 connect to "C0" and "C1", writes the scene, and reads it into a second Cscene that has only the plugin registered. Neither scene gets any camera parameters through its hardware manager. If the simulated camera now looks up its cameras by device and camera name in the hardware manager's camera list, which seems likely, the ports have nothing to bind to. The reader would also fail to rebuild the four-node tree in the copy.

I want one small helper in the test file that builds a ChardwareDefs::TcamDevicePrm. It sets DeviceName to "SimCamera", CameraName to the given name, Width 32, Height 24 and imgType 1. The test makes a vector of two entries, C0 and C1, and passes it to setCameraParameter on each scene's hardware manager. The original scene must get it before createHardware, and the copy before read. I could build the structs inline, but a helper keeps the two entries identical and readable. Feeding the copy the same vector matters. If the copy had different or no parameters, the tree comparison would fail for a setup reason, not a format reason. The image is kept small because nothing in this test looks at pixel data.

One edge case is the order of calls: parameters set after the device exists probably come too late for connectPort. The other is the copy. Registering the plugin alone is not enough; the parameters are needed too, because reading creates the hardware from scratch.

The test should still pin down the same things: the device is created, both ports connect, and the tree read back equals the original tree with four entries. The rest is formatting to fit the project's formatter. That covers the long EXPECT_EQ on the missing-type message in TopLevelHardwareNeedsTypeAndId and the errorOf assignment in the file round-trip test; both keep their behaviour. Whether other camera tests in the project need the same setup still needs a look.